Revision layout blocks in loaded files are skipped today, so they never show up in the JSON dump of a document. Their contents should be read and dumped alongside the revision and session lists. Some of their coordinates are fractional, and the JSON writer can only emit integer points.

The JSON writer has a Point overload taking a TPoint, which writes "[x, y]". It only handles integer coordinates. The revision layout data that the document is about to load probably holds fractional positions. I need a double-valued counterpart that produces the same bracketed shape, so dumps stay uniform. I'll format each number with std::to_chars into a small stack buffer, which gives the shortest round-trip text without locale effects and avoids snprintf precision choices. JSON has no representation for NaN or infinity, so non-finite values are written as null rather than producing invalid output. The overload needs to call BeforeValue first, as other values do, so commas and keys behave the same.

The header needs the declaration next to the integer Point. This file probably needs <charconv> and <cmath> included, which still needs a check. A test should pin the output for a plain fractional pair, for an integral double, and for a NaN coordinate, which should come out as null.